Every benchmark source repeats its own small helper that brings the Vq library up on first use and shuts it down at exit, and each copy carries its own comment. I want one shared definition that all benchmarks use, so the copies cannot drift apart or be forgotten in a new benchmark.

Right now this file defines, in an anonymous namespace, a LibScope struct whose constructor calls VqLib::init() and whose destructor calls VqLib::fini(). Next to it is ensureLib(), which holds a function-local static LibScope. The library therefore starts with the first benchmark that runs, not during static initialisation, when its own statics may not exist yet. At least two other benchmark files carry the same code almost word for word. I'll move it into a shared header, BenchLib.h, include that here, and delete the local copy.

The lazy function-local static has to stay as it is. A namespace-scope global would bring back the static-initialisation-order problem the comment warns about. The existing ensureLib() calls in this file should keep working without edits, as long as the header exposes the same name with the same signature. I still need to check how the header gives it linkage. An inline function or an anonymous namespace in the header both avoid duplicate symbols when benchmarks are linked together. With an inline function, all translation units share a single static, so init and fini run once per process. With an anonymous namespace, each file would get its own static instance, so I need to confirm which one the header uses. A useful check is that every benchmark still builds and runs with init called before its first use of the library.